The alarm window reads its SMS texts in a chain with bookkeeping all its own. It keeps a public read pointer, an "active" flag, the first index, a watchdog it creates lazily, and a busy-controls guard. The GSM numbers window reads its chain another way. Every fix to chained reading has to be made twice, and tests poke at the pointer. The SMS text chain should behave as before: gauges follow progress, unread texts are marked, a warning gives the count read, the buttons rest during the chain and return afterwards, and a single read ends any chain. It should run on the project's common chained-read machinery, with no public pointer left.

Today `HandleSmsText` drives the chain by hand. When `m_chainActive` is set, it increments `SMSNumbReadPointer`. If the pointer is still at or below `kLastSmsText`, it moves both gauges, sends `requests::getSmsText` for the next index and re-arms `m_chainWatchdog`. Otherwise it clears the flag, and after filling the edit it disarms the watchdog, drops `m_chainBusy` and hides the gauges. `startChain` sets the pointer, flag and `m_chainFirst`, sends the first request and creates a `ReadWatchdog` lazily. That watchdog calls `endChain`, which returns a message string for it to show. `ReadSingleSmsText` repeats the teardown inline. This is the same sequence, spread over four places and several members.

The GSM numbers window already ends its chain through a callback that receives the first index not read and a reason, and it warns only when the reason is non-empty. I want the alarm window on that shape. I will hold a `ChainRun` built on `m_unit` and start it with a `vms::protocol::ChainedRead`. That read covers `first` to `kLastSmsText` and asks with `getSmsText`. It accepts only `SmsText` replies and uses `kChainTicks` as its timeout. The controls to rest are passed to `start` (`GetSMSs`, `SetSMSs`, `btSMSProcitaj`, `btSMSUpisi`), so the run owns both the busy state and the watchdog. I could keep patching the existing members, but that leaves two chain implementations to drift apart.

`endChain` changes to take `first`, `next` and `why`. It always hides both gauges. With an empty reason it stops there, because that is a normal finish. Otherwise it marks every text from `next` on as not read, emitting `analogSmsTextNotRead` at `kAnalogSmsText`. It then warns with the reason and the read count, which is clamped between zero and the total from `first`. Since the run no longer shows the message itself, `endChain` calls `dialogs().warning` directly. `HandleSmsText` keeps only the gauge update: while `m_chain->counting()`, it shows `read()->next() + 1`. That probably assumes the run has already advanced and asked for the next text before the reply reaches the window, and I need to confirm that order. Filling the edit by the device's index stays as it is.

If `start` refuses, `startChain` returns without touching the gauge. That is probably because a chain is already running or the link cannot send; I should check which. `ReadSingleSmsText` calls `m_chain->cancel()` and still hides the gauges itself. I have to check that `cancel` releases the buttons without calling the end callback with a reason, or a single read would raise a spurious warning.

In the header I drop `SMSNumbReadPointer`, `m_chainActive`, `m_chainFirst`, `m_chainGauge`, `m_chainWatchdog` and `m_chainBusy`, and the `ReadWatchdog` forward declaration becomes `ChainRun`. The tests that compared the pointer need new checks. After a full chain, after a chain that gets wrong indices, and after a single read of text six, they should instead verify that `GetSMSs` is enabled again, and after the full chain `SetSMSs` too. The layout test just loses its pointer check. I will also tidy the formatting of the GSM numbers warning while I am near it.

The tests should pin down several things. A full read sends nine "GP" requests, fills both windows and hides the gauges. A chain answered with wrong indices still asks nine times, follows its own order, leaves the wrong edits alone and ends with the buttons back. A single read sends exactly one request and leaves the buttons usable. A timed-out chain should mark the rest as not read and warn with the count.